Copying a picture to the clipboard can quietly fail when memory is short for the clipboard's own copy. The caller never learns that nothing was put there. Putting an image on the clipboard should report whether it worked, so that callers can tell the user instead of acting as if it succeeded.

Today the clipboard interface's SetImage returns void. SystemClipboard converts the plane with clipboard::ImageFromPlane and hands the result straight to the Qt clipboard. If that conversion yields a null QImage because memory is short, the clipboard ends up holding nothing, and no caller can detect it. The test fake builds its own Plane copy, which can also come back null, and it has the same problem. I want SetImage to return bool, with false meaning the picture could not be put on the clipboard. A return value is the narrowest fix. Throwing, or reading the clipboard back to check, would push memory-handling policy into every caller.

This has to reach the abstract ImageClipboard, SystemClipboard and the fake. SystemClipboard should return false on a null image and leave the clipboard untouched. The fake should count every attempt and get a refuse switch, so tests can simulate a refused set. Every caller of SetImage probably needs a look, so it can react to false, likely with a memory-short message. A test should pin down that a refused set is reported and leaves the document unchanged.